Opening a large list of singles from CSV is slow. Every file is split into lines and parsed one byte at a time. Yet almost every file the program writes has the same fixed-width lines: eleven ternary digits separated by commas, each line ending in CR LF. Big lists should load much faster, because users wait on File > Open of millions of singles. The faster loading must behave exactly like today's for every input, including malformed, truncated or oversized files. That covers the loaded list and count, the success or failure, the messages shown and the progress steps reported.

Today the loader pushes each chunk through LineSplitter::Feed. Feed scans for CR or LF byte by byte and hands every piece of a line to a `part` callback and every line end to an `end` callback. It tracks a pending CR across chunks in afterCr_, a partial line in inLine_, and the running line length against MaxLineBytes, which is 1 MiB. A line is too long only when lineBytes_ exceeds that limit. Each line is then parsed on its own. For the common file this is a lot of per-byte and per-call work spent rediscovering a shape we already know.

What CsvSave writes is a 23-byte line, "d,d,d,d,d,d,d,d,d,d,d" followed by CR LF. I want a path that recognises this line in three 64-bit loads. It XORs each word with the expected bytes, masks off the bits that must be clear, and packs the digits directly. It falls back to the general splitter as soon as anything deviates. This only works on little-endian hosts, so the path needs an endianness guard. The digit check needs care: XOR with '0' leaves 0, 1 or 2 in a valid digit's byte, but '3' leaves 3. That passes a mask that only clears the high bits, so 3 has to be rejected separately.

For the fallback to interleave with the fast path, Feed can no longer swallow a whole chunk. I'll change it to take bytes only up to and including the first line end and return how many it consumed. I'll also add a query for whether the splitter sits exactly at a line start, meaning no partial line, no pending CR and no too-long state. The bulk reader tries the fixed-width match only from a line start. Otherwise it lets the splitter consume one line and tries again. I'll keep the line-by-line reader selectable through a constructor argument. That keeps an obvious reference implementation around to check the fast one against, which is better than trusting a rewrite of the splitter alone.

The risky edges are where the two readers could disagree. A line can straddle the 1 MiB read chunks at any offset. A CR can end a chunk with its LF in the next one. Files can contain a lone CR, a lone LF, CR CR LF, a blank line, or no final line end. They can contain NUL bytes, including NULs where the CR LF should be. A line can be exactly MaxLineBytes long, which is allowed, or one byte longer, which is too long. A line can have twelve fields, spaces, semicolons, a letter, or a 3 as a digit. The progress counter must also advance at the same lines on both paths, so the fast path has to count lines the way the slow one does.

The test I want is differential. For each case, write the bytes, load with both readers, and compare ok, count and list. Then compare every recorded reporter entry by kind, icon, caption, text and number. The cases include a file of 150000 lines that mixes plain lines with a different valid line, which makes the lines cross the chunk boundary at three different offsets, plus variants with a bad line at the end or in the middle. On top of that, 40 rounds with a fixed seed mutate three random bytes of a large plain file. Each mutation uses a likely troublemaker such as CR, LF, comma, '3', NUL or a letter.

I'll also extend the round-trip test. It will save all 177147 single numbers in a scrambled order and check that both readers give back exactly that list. That pins down that the packing of digits into a number matches the parser's for every value, not just the few in the fixtures.